When a download stops, its final resume state is saved even if the downloaded bytes could not be flushed to disk. The state can then count bytes that are not really there. Only the periodic checkpoint checks this today. In that case the final save should report an error and keep the last checkpoint.

In the checkpoint writer, WriteCheckpoint opens the local file read-only with O_NOFOLLOW and O_CLOEXEC, calls fdatasync, closes it, and returns without writing the state unless both the open and the sync succeed. SaveOrDropResumeState in the download item runs the same sequence but ignores the result. If the open fails or fdatasync fails, it still calls WriteResumeState. That breaks the rule that the bytes go to disk before the state that counts them. I am moving the sequence into a shared FlushLocalFile next to WriteResumeState, returning true only when the sync succeeds. WriteCheckpoint behaves exactly as before, and this file no longer needs its fcntl.h and unistd.h includes.

In SaveOrDropResumeState, a false result throws an Exception with a message naming the file. The existing catch passes it to ReportLocalError, so WriteResumeState is skipped and the older checkpoint stays. A missing file or a symlink now counts as a failure there too. A test should make the flush fail, then check that the previous state file is unchanged and that an error is reported.